The per-keystroke character filter for line edits (drop or map typed characters, then keep the cursor in place) lives only inside TZaznamPolozky::addEdit. Other master-data forms need the same typing behaviour. It should be shared so every form filters keys identically rather than each keeping its own copy.

Right now addEdit takes a KeyFilter. When one is set, it connects a lambda to QLineEdit::textEdited that runs each typed QChar through the filter. It drops any character the filter maps to a null QChar and keeps the mapped ones. If the result equals the typed text it returns; otherwise it calls setText and clamps the cursor to min(cursorPosition, out.size()). The logic is correct but private to this class, so any other form wanting filtered input would have to paste it again.

I'll move it into a free helper, filterTypedKeys, under shell/masterdata/ui, and have addEdit call it with std::move(filter). The helper must keep the early return for a null or empty filter, which the old `if (filter)` guard handled. It must also keep the no-change early return, or setText will run on every keystroke and move the cursor. Tests should pin down three things: characters are mapped and dropped, the cursor stays clamped after a drop, and unchanged text is left alone. The other callers of KeyFilter probably need a look too.